The display_data sender depends on the whole Kernel object only to post a message and read the workbook id. It also assembles the display_data JSON by hand with string concatenation. We want it to depend only on the narrow reply-posting facility that the other senders are moving to, and to build its message the same shared way.

Today display_data::send takes a Kernel&. When no RunOutput is current, it concatenates a display_data JSON string with the bundle and kernel.workbook_id_json(), then calls kernel.post_from_worker with a {"display_data", {}} tag. That is the only place it touches the kernel. The other pieces are moving off Kernel as well: RunOutput now goes through Replies to restore stream hooks and post stream messages, and the function and event invocations post through Replies using reply builders. This sender is left holding a heavy include and a hand-rolled message format.

I'll change the signature, both here and in its header forward declaration, to take Replies&. The fallback path will go through replies.post, and the text will come from reply::display_data with reply::workbook_tail(replies.workbook_id_json()), so the format is defined in one place. The RunOutput branch and the dict/TypeError checks stay as they are. Callers that pass a Kernel still need updating, probably the Python binding. A test should check that the message posted outside a run still has type display_data, the bundle and the workbook_id, and the same tag.